The audit trail and the settled-month protection do not yet cover what schema versions 6 and 7 bring in. Changes to the company and employee break rules go unrecorded, and so do the new hour fields of an absence. The yearly company holidays, the vacation-expiry date, the local holidays, and the vacation columns of an employee's opening balance are also missed. On SQLite, rebuilding the absences table drops its audit and settled-month triggers altogether. Every such change should be audited with its note, the same way the account's other tables already are, and the absences of exported months must stay locked.

Today the audit layer knows a fixed set of tables. There is a column list for Abwesenheiten without any hour fields and one for Anfangssaldo without the vacation columns, plus accountTables and the rest. createAccountTriggers and createGuards build triggers only for those. settledMonthGuards runs over settledTables. For each one it emits either three SQLite BEFORE triggers that RAISE(ABORT) with the table's refusal text, or one PostgreSQL plpgsql function with its trigger. That body lives inline in the loop, so I cannot reuse it for a single table.

The migrations to versions 6 and 7 add Pausenregeln and PausenregelnMitarbeiter. They add ZeitVon and ZeitBis to Abwesenheiten, add UrlaubGenommen and Resturlaub to Anfangssaldo, and add three new tables: JaehrlicheBetriebsfeiertage, Urlaubsverfall and Ortsfeiertage. Nothing audits any of these. On SQLite, adding columns to Abwesenheiten probably means rebuilding the table, and SQLite drops a table's triggers with it. So both the audit triggers and the settled-month guard on absences vanish. That is the sharper problem: a settled month's absences would become editable.

I will describe each new or widened table with its own Column array, following the existing style. Then I will expose three per-version entry points for the migration code, declared in the header: createBreakRuleTriggers, createAbsenceHourTriggers and createVersionSevenTriggers. The new tables carry their note through the context table rather than the settings. So postgresqlTableTriggers gains a NoteSource parameter that it passes through to postgresqlFunction, defaulting to Settings so existing callers keep their behaviour.

For the guard, I will lift the loop body of settledMonthGuards into a settledMonthGuard function that works on one DayTable. The loop then calls it, and its output for the existing tables stays the same. I prefer this to copying the trigger text for one table, or to re-running all of settledMonthGuards, which would try to recreate the MonatAbgerechnet function and the Zeiten guards.

For absences on SQLite, I recreate the audit triggers from abwesenheitenWithHours. I also rebuild the guard from settledTables[1]'s from, to and refusal, paired with the new column list, so its update trigger also compares ZeitVon and ZeitBis. I need to confirm that index 1 really is Abwesenheiten. On PostgreSQL the table keeps its triggers, so I only replace AbwesenheitenProtokollieren with a version that writes the new columns. That relies on postgresqlFunction emitting CREATE OR REPLACE, which I need to check. The guard function compares whole rows with IS NOT DISTINCT FROM, so it needs no change there.

Anfangssaldo follows the same pattern. On PostgreSQL the triggers stay and only the function is replaced. On SQLite the table is probably not rebuilt, so I explicitly DROP the old Angelegt, Geaendert and Geloescht triggers and recreate them with all the columns. Those suffixes must match what sqliteTableTriggers produces, and that needs a look. The doc comment in the header should say what versions 6 and 7 record. The migration code still has to call these functions at the right steps, after the tables exist.

Tests should pin down several things on both engines. Editing a break rule, an absence's hours, Urlaubsverfall, Ortsfeiertage or the Anfangssaldo vacation fields writes audit rows with the note taken from context. After the version-6 migration on SQLite, inserting, changing or deleting an absence in a settled month is still refused, and changing only ZeitVon in such a month is refused too. An update that changes nothing still passes on PostgreSQL, and the existing guards keep working after the refactor.